The DeepSeek tokenizer builds its BPE engine with no special tokens. The reason given is that the engine's special-token alternation cannot hold the 1,283 spellings of V4. So the tokenizer decodes special ids through its own table and its own loop, separate from the engine. The engine can now take a vocabulary that large. The engine behind the DeepSeek tokenizer should hold every special token of the variant and decode it to its spelling, as other tokenizers' engines do, so that decoding has one path. Finding spellings in text stays with the tokenizer's own matcher.

Today `build_from` clears `tables->specials` and passes an empty map to `bpe::CoreBPE::new_with_options`. The comment explains this with the engine's compiled size limit on the special-token alternation. Because the engine knows no special ids, `decode_bytes` walks the ids itself. It looks each id up in the engine's ordinary `DecoderTable`, falls back to `spellings_by_id_`, and otherwise returns `unknown_token_error`. `decode` wraps that result with `lossy_from_bytes`.

The engine's special-token search no longer compiles one giant alternation; it takes one pass over the text whatever the number of spellings. So the stated reason for keeping specials out of the engine is gone. I move `tables->specials` into the engine constructor and let the engine own the full vocabulary. Then `decode_bytes` and `decode` can delegate to `inner_.decode_bytes` and `inner_.decode`, and engine errors are mapped to `TokenizerError::decoding` using the error's `to_text()`. I keep the tokenizer's own matcher for finding spellings in text instead of switching encoding over to the engine's search. Only decoding changes here.

One consequence is that an unknown id now surfaces as the engine's decoding error rather than `unknown_token_error`. I should check whether any caller or test relies on the old error kind or text. `tables->specials` is moved from, so nothing after the engine construction in `build_from` may read it. `spellings_by_id_` must come from somewhere else, and I need to confirm that. `decode_strict` is unchanged. Whether `inner_.decode` does the same lossy conversion as `lossy_from_bytes` also needs a look.

Tests should check several things for each variant. The engine's special-token map has the variant's count. Every entry of `spellings_by_id()` is present in the engine with the same id. The tokenizer's `decode_bytes` agrees with the engine's on a mix of ordinary and special ids, including the begin-of-sentence, User and end-of-sentence tokens. Finally, the engine's own `encode_with_special_tokens` should find the same spellings the tokenizer's matcher does on a short text.